Extracting a zip archive inflates every entry on the one job thread, one after another, so big archives on multi-core machines extract slowly even though entries are independent. Entries that fit in memory should be inflated ahead on worker threads. The job's events, questions and output must stay exactly those of a one-thread run, and memory use must stay bounded.

Today the unzip job walks FEntries in order. For each entry it tries ZipInflateWhole, which inflates the data in one call when they fit in memory and otherwise leaves the input where it was for the stream decoder. All the work sits on one thread. The writer side already deflates files ahead on workers in TDeflatePrefetch, but that class has its deflater, its job type and its work loop built in. Rather than copy the window, slot and stop logic for inflating, I am pulling it out into a generic TOrderedPrefetch<TResult>. It takes the indexes in rising order and a MakeWork factory that runs once per worker, so each worker has its own inflater. A failure to make one then ends the caller, never a worker. The deflate side is reworked onto it: Identify moves to TPrefetched, MaxFileSize becomes MaxPrefetchFileSize, and Take returns bool with an out-parameter.

In the unzip job I add a TInflated result holding Ok, DataStart and Plain. I also add StartInflatePrefetch, TakeInflated, the prefetch member, and FEntryIndex so the job knows which entry is current. DataStart records where the worker found the data. TakeInflated should use a result only when it matches the position the job has actually reached. Otherwise it should fall back to inflating in the job itself, and the same fallback applies to failed or dropped results. Tests should check that output and events match a one-thread run, that skipped entries release their results, and that cancelling mid-archive joins the workers cleanly.